Deciding whether the KUVA service really answered a D-Bus call, and acting once a call has ended, is written out separately in several places. The service test, the value and status readers, the keyboard settings reader and the NFC tag handler each build their own watcher or their own error checks, and the checks already differ slightly. I want a single definition of "the service answered with a usable reply" and of "do this when the call is done" used everywhere, so every caller treats errors and wrong-typed replies the same way and a future fix lands in one place.

Today the client file keeps two helpers in an anonymous namespace. replyPassed checks that a pending call is finished, not an error and valid. whenFinished wraps a QDBusPendingCallWatcher parented to a context object, runs a callback on finished and deletes the watcher. Only runAttempt uses them. valueOf and statusOf repeat the same three-part condition inline. Outside this file, the settings reader and the NFC thread each create their own watchers with deleteLater. The settings reader checks isError and isValid but not isFinished.

These are all the same idea under different spellings, and that is how they drift. So I am making both helpers public static members of KUVADBusClient. I am renaming replyPassed to answered, because it is no longer only about the service test. The "proper reply, value unused" remark moves into runAttempt, where it still applies. valueOf and statusOf become one-line conditionals on answered, falling back to the given text or to -1. The header gains the two declarations and now needs functional for std::function. I could have left the helpers file-local and copied them into each caller, but that is exactly the duplication I want to remove. A separate utility header is another option, but the client is already the one place every D-Bus user includes, and these helpers are about its replies.

While I am in the header, the QTimer forward declaration and the pause member look unused. I am dropping them, though I still need to confirm nothing else in the project refers to pause.

The callers then switch over. The settings reader uses answered for layout, layouts and info, and whenFinished for each pending call and for the setLayout status. The NFC thread uses whenFinished to call releaseAnsweredTags. Both can drop their QDBusPendingCallWatcher include. Adding isFinished to the settings checks should change nothing in practice, because they run only after every call has reported finished. The edge cases I care about are these. First, a call that is already an error when it is created must still reach its callback through the event loop, not synchronously, so the existing counter and ordering logic keeps working. I keep that behaviour and note it in the header comment. Second, because the connection uses the context as receiver and the watcher is its child, destroying the context drops the callback without a dangling call. Third, the callback runs on the context's thread, which matters for the NFC thread.

A test should show several things. An error reply counts as not answered, valueOf returns the fallback and statusOf returns -1. A reply whose arguments do not match the requested type is also treated as not answered. A successful string or int reply comes through unchanged. whenFinished runs its callback exactly once per call, including for a call that fails at once, and only after returning to the event loop. The settings reader should still keep its current locale and emit readFinished(false) when either layout read fails.